Choosing the units command (menu id 1065) from the main menu does nothing useful today. The id has no handler, so it drops to default processing and no dialog appears. Users need to pick the analytical units for the water analysis from the menu, the same way they can from the water form's Change Units button. The menu command should open the units selection dialog, and the list of not-yet-wired ids should no longer name it.

The menu dispatcher looks each command id up in the kCommands table, and any id without an entry goes to default processing. The comment at the top of the file names 1065 units among those ids. Its handler was held back until the units subsystem existed. That subsystem now has its pieces. There is a units dialog with templates 27 to 29 for three desktop sizes. There is an OpenUnitsDialog that the water form's OnChangeUnits now calls. And the units command lives in the shell commands area. So I can wire MenuCommand::kInputUnits to InputUnits, include shell/commands/units_command.h, and drop "1065 units" from the comment. I reflow the rest of the comment without changing its content.

I am adding a table entry rather than a special case in the dispatch switch, because the other input commands like SelectProduct are registered the same way. What InputUnits does after the dialog closes still needs a look. The form handler re-displays the fields with unitsRedisplay set, but from the menu there may be no form open, so the command probably only stores the chosen units. A test should check two things: that dispatching kInputUnits reaches InputUnits instead of default processing, and that the ids still listed in the comment, such as 1033 and 1070, still fall through. I also need to confirm that RegisterUnitsDialogTemplates runs before the menu can send this command.